The Linux process reader costs too much per tick. For every process it reads four small files, and each read is mostly the cost of a system call. The statm read is usually wasted, because a process's memory rarely changes from one tick to the next. I want statm read only when the memory could plausibly have moved. The reported memory must stay correct when pages fault in, when pages are reclaimed, and when a pid is reused by a new process.

Right now every tick does the same thing for each process. It preads stat, statm, optionally schedstat, and io, and it computes memBytes from statm as resident minus shared, times the page size. stat is already parsed before statm, and its resident size and minor and major fault counts tell me whether memory could have changed. A process's resident set grows through page faults and shrinks through reclaim, which lowers rssPages. So if rssPages, minflt and majflt all match the last read, I can reuse the figure I computed then. Shared pages can probably also shift without those moving, so the cached figure may lag a little. I accept that to save the call.

I'll keep the cached memBytes in PidState, together with the three stat figures it was taken under and a memKnown flag. The reader then reads and parses statm only when the flag is unset or one of the figures differs, and it fills the ProcCounters from the cache either way. If the statm read fails, the process is still skipped as before, and the cache stays as it was. The cache has to be dropped wherever state is reset for a reused pid, both in readSlot and in read's starttime check. Otherwise a new process would inherit the old one's memory. I'll also update the header comment on cost to say "up to four" files.

The test needs a way to set minflt and rss in the stat fixture. It should then check four things. Rewriting statm alone keeps the old value. A minflt bump picks up the new value. A lower rss with no fault does too. A changed starttime under the same pid forces a fresh read.